After a new image is created, the question shown afterwards only offers to open the new disk. Users should instead be able to back up the new disk's header right away. Answering Yes should open the header backup wizard at its destination page, already set to that disk. Answering No should open nothing.

Today the create operation's hooks carry an openDisk callback that takes a CreatedImage, so the question after creation can only lead to showing the disk. I want that answer to lead to the backup wizard instead. The control panel already owns the header backup command (kCommandHeaderBackup, 25), so the request should reach it there rather than the create code opening a wizard on its own.

In the main window I'll add PostHeaderBackup. It takes a unique_ptr to the request and queues the command through the existing Post. Post hands its work to a std::function, which must be copyable, and a unique_ptr cannot be copied. So I move the request into a shared_ptr before capturing it, and pass its raw pointer to panel_->OnCommand. The panel may be gone by the time the queued work runs, so I guard on panel_. A one-shot run has no main window, and the application then runs the wizard directly.

The panel's perform callback needs an extra request parameter, which is null for the plain menu item. Tests should check two things. Yes opens the wizard on the destination page with Back unavailable and the new disk selected. No opens nothing.